When a job fails through the library's C interface, callers get only a generic non-zero result plus the command-line message text. To tell an unopenable file from an unreadable or truncated one, mismatched map sizes, a refused allocation, or a bad settings combination, they have to parse English strings. Each failure should carry a distinct status code, along with a way to turn the code into text. Callers can then branch on the kind of failure while the printed messages stay exactly as they are now.

Right now every failure in the pipeline goes through run.Fail with only a printf-style message. That includes a non-finite height scale, a base map with no texels, normal maps of different sizes, and an input file that changed while it was being read. The run knows why it stopped, but it keeps only the text, so anything above it can report success or failure and nothing more. The cause is that run.Fail takes no category. The fix that fits the existing shape is to give every Fail call a code as its first argument, next to the message it already has. Mapping message text to codes at the C boundary would break as soon as a wording changed.

In this function the finite-scale check is about settings and gets BW_ERROR_SETTINGS on both of its branches, the one with scaleText and the one without. An empty base and a file that changed mid-read are read failures and get BW_ERROR_READ. The size mismatch gets its own BW_ERROR_SIZE. The message strings stay exactly as they are. Every other caller of Fail must change the same way: the file reader uses OPEN and READ, the memory-image view uses READ, the missing-name check uses ARGUMENT, and the output encoding checks use SETTINGS. The allocation path probably needs MEMORY, and that still needs a look. BwRunJob has to pass the status out, and bw_strerror has to name each code.

The library test should pin down a code for each failure case: missing input and an unwritable output give OPEN, truncated input gives READ, a size mismatch gives SIZE, a refused allocation gives MEMORY, and a new case for --bits=16 with a non-PNG output gives SETTINGS. In each case the message and the files left behind should be unchanged. A C-level run that fails to open its input should return BW_ERROR_OPEN instead of 1.